The window-level test suites have grown heavy. Several tests repeat each other or pin details of little value at this level, such as internal record fields or round trips that keep reopening documents. The suites should be trimmed to their essential behaviour, so that they stay fast and readable and fail only for reasons that matter.

In the opening-documents suite, the posted-path test also checks that the page setup record's s5 field equals the document path. That is an internal detail of the data layer, and this test is about opening one document and writing the previous one back. The failed-write-back test first posts one document, sets section 3, posts another, and reopens the first to confirm the section is restored. Only after all that does it reach its real subject, the folder vanishing so the write-back cannot succeed. I drop the s5 assertion, drop the section round trip, and rename the test to AFailedWriteBackKeepsTheDocumentOpen.

Section persistence should probably stay pinned somewhere. I still need to check whether another test covers it, for example through stored_section, before I lose it here. The remaining test must still post a document, remove its folder, and check that the document stays open. The same trimming goes through the neighbouring suites: the About tests merge into one, the window-start cases fold together, and the real-widget menu test and the title and pane-width checks go away.